The ply count given to the list command is read loosely. Text such as "abc" counts as 0 and lists the checkmates without being asked, and "19x" counts as 19. Input that is not a whole number should be refused. The error should show what was typed and the range that is allowed.

ExeList turns args[1] into a number with atoi and checks only that it falls between 0 and kMaxPlies - 1. Because atoi gives 0 when it finds no digits and stops at the first character that is not a digit, "abc" goes through as plies 0 and "19x" as 19. Either way the user gets a listing they did not ask for and sees no warning. I'll switch to strtol with an end pointer and clear errno before the call. The input is refused if no digits are consumed, if anything is left after the number, if strtol overflows, or if the value is outside the range. An overflow would otherwise be clamped to LONG_MAX and then fail only the range check. Once the value is known to fit, a plain cast to int is enough. That needs <cerrno>.

The "plies oor" message now ends with the typed text in brackets and the allowed span. That changes the expected output for the existing 509 case in the tests. New tests should check that "abc" and "19x" are refused with the same message. The edge values 0 and kMaxPlies - 1 must still be accepted. The existing "508" case covers the upper one.